Codabar symbols printed on thermal printers are drawn with a wide-to-narrow proportion that becomes fragile once it is rounded to whole dots. At 203 dpi, a little ink spread makes them unreadable to ZXing. Codabar should come out on device dots in a proportion that both decoders still read after spread, at 203, 300 and 600 dpi.

Today EncodeCodabar fills in the text gap, the text and the bars. It says nothing about how wide elements should map onto a printer's dots, so the dot widths come from the units' own ratio. At 203 dpi with the default module, that lands near 2/5. The narrow spaces are then thin enough that half a dot of ink spread loses ZXing, roughly 1.5 dots of narrow space against 4.5 of wide. The pattern and bar layout can now carry a dot_wide_ratio, meaning a wide element takes about that many narrow ones on dots, whatever the unit ratio. I set Codabar's to 2.25. That gives 2/4 at 203, 3/7 at 300 and 7/16 at 600, and I note these in a comment. Tuning the unit pattern instead would also change how the symbol prints off-dot, which is not wanted.

The ratio only takes effect where the pattern reaches the layout and the dot-width code. I still need to check that path for Codabar's element-kind pattern. The 203-dpi test should pin Codabar at 2 narrow and 4 wide dots, and confirm that ZXing still decodes "A40156B".